On realistic strum recordings, some strings' readings are off because a fit that never saw the string's own fundamental still passes the full certainty threshold. Today only strings confirmed from far above their fundamental must be surer. Every reading whose fit lacks the string's own fundamental should meet that stricter bar, so that fewer bad readings get through.

In lerJanela the fit's fundamental becomes a reading when it lies within kFaixaCents of the target and its uncertainty is under incertezaMaxima. That limit is scaled by kFracaoIncertezaPorCima (0.5) only when porCima holds, meaning the string was confirmed from its upper partials. The real cause is not how the string was confirmed. It is whether the fit had the string's own fundamental line at all. Without that line the fit extrapolates from higher partials, and there stiffness and f1 trade off, so the stated uncertainty is too optimistic. The same happens when an ordinary string's fundamental is missing or shared with another string.

So I key the halving on whether the first partial number isn't 1 or s.propria(0) is false, and I rename the constant kFracaoIncertezaSemFundamental. porCima_ is still recorded. The header comments need to describe the new rule. The recording floors in the strum test need re-tuning. The test should pin fewer wrong readings, though some per-group coverage thresholds are lowered.